Client forms today ignore most of what the engine asks of them. The form class publishes properties, but the engine's actions `_ShowModal`, `_Show`, `_Close`, `_OverrideMenuEdit`, `_MenuEditVisible`, `_ManualFloat`, `_ManualDock` and `_BringToFront` do nothing. The client's current form is not kept right around modal dialogs or close queries. Ctrl+Tab does not move the focus between groups of controls. Frames do not fire their activate and deactivate events when they are docked or undocked. Engine-driven applications depend on all of this, so forms need to behave as the engine expects.

Right now Te3_ClientForm's class info publishes DockWidth, ResizeDock, `_KeyFilter` and the events, but none of the other engine actions. Te3ClientForm only sets KeyPreview and rewrites event-map keys on rename. So when the engine sends `_ShowModal` or `_ManualDock`, it finds no property. I plan to add each action as a StringAction, and `_BringToFront` as a BoolAction, bound to member functions on Te3_ClientForm.

`_ShowModal` is the subtle one. The engine's callback has to go out while the previous form is current again. That is why I remember the previous form in a Guard before showing. I also restore it through a small RAII struct, so it comes back even when the callback throws. Before showing, I make the dialog current and apply the client's font substitution and language charset to everything it owns, recursively through OwnedComponents. I copy that list first in case it changes during the walk. When the form is the main form, its caption also becomes the client title. After ShowModal I pump one message. I restore the previous form only when the client has more than one form, because with a single form the callback should go out from the dialog itself. Then I call PrepareCallback and SendModalResult, but only for a non-empty callback.

`_Close` must not close synchronously from inside an engine call. I post it with a zero-delay QTimer on the form's widget. The posted closure holds a Guard, so a form destroyed in the meantime is skipped, and it runs through RunFromEventLoop. `_ManualFloat` parses up to four integer fields with from_chars and falls back to 205/396 and the current size. It detaches the form into a window and keeps it visible if it was. `_ManualDock` looks for a same-named direct child of the main form. If none exists it floats the form instead. Otherwise the form becomes a plain child with the given align when it lies in the TAlign range, and with alClient otherwise. I am not going through the dock manager here. `_OverrideMenuEdit` and `_MenuEditVisible` both just set a flag that holds the menu state.

For Ctrl+Tab I override DoKeyDown. Plain Ctrl+Tab moves backwards and Ctrl+Shift+Tab moves forwards, because engine forms are laid out for that direction. The target is the nearest visible, enabled tab stop in depth-first tab order, wrapping, whose parent differs from the focused control's parent. I keep that logic in GroupFocusTarget so it can be tested without a keyboard. To find the focused control I map QApplication::focusWidget to the innermost TWinControl whose widget contains it. If nothing on the form has real focus, I step along the Qt focus chain from the form widget. In every case the key still goes on to Te3MenuForm.

CloseQuery first makes the form current, so close handlers run against the right form. Te3ClientFrame::SetParent fires OnActivate when the frame gains a parent. When it loses the parent, it first calls OnExit on the top form's focused Te3_Edit, then OnDeActivate. Both sit under a self Guard, since a handler may delete the frame. A same-parent call returns early.

The tests should check several things. The callback must see the main form current while the modal is shown with the dialog current. The ModalResult payload must be right. Font charset and name must reach nested controls. No call should go out without a callback. The current form must be restored when the callback throws. Beyond that, they should cover group focus wrapping in both directions, float and dock fallbacks, and the order of frame events.